Screen readers do not get correct information from choice controls in Qt dialogs. A combo box, such as the city picker, should be announced under its label, with the selected entry given as its value rather than as its name. Radio buttons should still be reported as radio buttons and named by their own text. Users who rely on assistive technology need this to find their way through dialogs.

The tests for Qt dialog controls cover texts, the modified flag, combo and list selections, enabling and titles. Nothing checks what QAccessible reports. The controls layer accepts accessible text through SetAccessibleText(handle, name, description). For a combo box, that name probably needs to end up on the QComboBox's accessibleName, so that Qt's own accessible interface reports "City" as Name and the current item as Value. Otherwise Name would likely fall back to the displayed entry, and the listener would hear "austin, TX" twice with no label. I will leave Qt's built-in combo interface in charge of Value and only make sure the name is set. Writing a custom accessible interface would be more code and would drift from what Qt already does correctly. The implementation side still needs a check to confirm where SetAccessibleText stores the text for each control kind.

The test sets the label first and then adds and selects an entry. This proves the name survives a change of value. It asserts role ComboBox, Name "City" and Value "austin, TX". Control 121 is a radio button. The test checks that its role is RadioButton and its name is its own text, "Cooling", so that any fix for combo boxes does not override names on other controls. The file header also needs the new include and an updated description.